Building a rotation matrix about X, Y or Z computes the sine and the cosine of the angle in two separate calls, so the shared work on the angle is done twice. Rotation setup should do that work once, and the matrix must come out exactly as it does today.

Right now SetRotationX, SetRotationY and SetRotationZ each call CosF(a) and then SinF(a). The results go into four entries of m: c on the diagonal, s on one side and -s on the other. The two calls probably repeat the same argument handling. The trig header now declares SinCosF, described as giving SinF(x) and CosF(x) while sharing the work on x. So I can replace the pair of calls with one SinCosF(a, s, c) in all three setters and leave the element assignments alone. Its parameters take sine first and then cosine, so s and c must be passed in that order, or sine and cosine trade places in the matrix.

Adding caching or a dedicated rotation helper would be more churn for the same gain. Any test should require bit-identical results. For a range of angles, including zero, negative values, large magnitudes and NaN, each setter's m entries should match CosF and SinF computed separately. The exhaustive check against the trig_reference series probably belongs in bench/trig_bench, which should get a look.